The unattended backup run is not safe against crashes, power cuts or two runs at once. A run that dies midway can leave half-made 7-Zip volumes in the backup folder that look complete. The ledger can name files whose pieces never reached the disk. Two overlapping runs can trample each other's pieces. We want pieces to show up in the backup folder only as a complete set, to survive a power cut once recorded, and to be checked by size before upload. Only one run may proceed at a time, and the lock must be released however the process ends.

The POSIX half of our file layer can read, replace, append and delete files and check permissions. It has nothing the new backup flow needs. There is no rename, no way to create or tear down a folder, no fsync of a file or of a folder's entries, no file size, and no inter-process lock. The backup stage is being reworked so that pieces are built in a staging folder and moved into place only as a set. The ledger should mention a file only after its pieces are durable, and an upload should be refused when a piece's size is off. Every one of those steps needs a primitive here, with the same signature as the Windows half.

RenameFile wraps rename(2). Within one file system that is the atomic step the staging design depends on, and it replaces an existing target. CreateFolder uses mkdir with mode 0755 and throws on any failure, including when the folder already exists, so a leftover staging folder cannot be silently reused. RemoveFolderAndFiles unlinks the plain files directly inside, ignoring errors, and skips subfolders. It then reports success when rmdir works or the folder was already absent (ENOENT). Cleanup of a stale staging folder should not throw.

Durability needs two kinds of sync. SyncFile opens the path read-only and fsyncs it. Linux accepts fsync on a read-only descriptor, and that avoids needing write permission just to flush. SyncFolder fsyncs the directory itself, because a rename or unlink is not durable until the parent's entries are. An empty folder argument maps to ".". OutputFile and AppendFile also get a Sync on their open descriptor, so the ledger writer can flush without reopening. FileSize is a plain stat, returned as uint64_t.

For the single-run guarantee I use flock(LOCK_EX | LOCK_NB) on a file that is created if missing. I chose this over a pid file because the kernel drops the lock when the process dies, however it ends. The descriptor is opened O_CLOEXEC. Otherwise a 7-Zip or uploader child started during the run would inherit it and keep the lock alive after we exit. EWOULDBLOCK means another holder and returns null; any other error throws. The lock file itself is never deleted, which is fine. flock over network file systems may not behave, and that probably deserves a note where the lock path is chosen.

Tests should pin down a few behaviours:
- RenameFile replaces an existing target.
- CreateFolder throws when the folder exists.
- RemoveFolderAndFiles returns true on a missing folder and on one with files.
- FileSize matches the written byte count.
- A second TryAcquire returns null while the first object lives and succeeds after it is destroyed. flock is per open file description, so this works within one test process.